Ball burst and dissolve effects read a ball's picture through a bare pointer into the screen's surface table. The loading thread can free or halve that surface while the effect is still copying its pixels, which can crash or corrupt the effect. The picture must stay whole while it is being read.

Today PyxObjectImage asks g_screen->GetSurface for the handle behind the object's image. It gets back a raw const QxSurface*, checks the width, height and pixel count, and hands that pointer on. The screen's table comment promised such a pointer lasts until the surface is freed. But the loading thread now frees surfaces as well as making them, so that promise no longer holds. GetSurface is becoming a std::shared_ptr<QxSurface> so a caller holds a share of the record. The sensible fix is to carry that share all the way out: PyxObjectImage returns std::shared_ptr<const QxSurface> rather than taking .get() and reintroducing the dangling pointer.

The header declaration needs <memory> and the new return type. Every caller that stores the result has to hold the shared_ptr too, and the same goes for every CaptureImage override that passes it through. That covers PyxEntityBallDissolve::SetUp and PyxEntityParticleExplosion::Burst, and the base and character CaptureImage overrides. The null returns and the size checks stay as they are. A test should free the surface after PyxObjectImage returns, then confirm the held image's pixels are still readable.